The user and GDI layers reach into the desktop module for the screen surface, size and DPI, so low-level code like menus, dialogs and device contexts depends on the input and clock machinery. Screen properties should come from the display layer, keeping user and GDI code independent of the desktop.

Today the menu placement helper `placed` clamps a popup inside `desktop().screenSize()`. Dialog placement, font scaling, DC creation and PNG capture likewise call `desktop()` for `screen()`, `screenSize()` and `dpi()`. The Desktop class owns `m_size`, `m_dpi` and `m_screen` even though it is really about mouse input, the clock and message delivery. That makes the lower layers include `win/desktop/Desktop.h` just to learn the screen dimensions, which is an upward dependency.

I move the screen, its size, its DPI and the background painting into the display singleton. Desktop keeps thin forwarding accessors, so scripted users and tests that call `desktop().setScreenSize` or `setDpi` keep working. Here I only swap the include and the call. The clamping, with its `std::max(0L, …)` on the x and y positions, stays as it is. A test should set a small screen through either accessor and check that a popup near the edge is pulled back inside.